The fixture headers used by the tests (the fhwars odds and results logs and the pat98 sample day) belong under a shared samples location. The message texts should use a plain "\n" line break rather than "\r\n". The tests need to follow both changes so they keep building and keep asserting the right text.

This test includes the odds-log fixture through the "fhwars/fixture_odds_log.h" path. It also checks that the prompt for a missing destination folder reads "変換先ﾌｫﾙﾀﾞが存在しません。\r\n作成しますか？", with a Windows-style break. The fixtures are moving under a samples/ prefix, so the include has to become "samples/fhwars/fixture_odds_log.h". Other tests and the CLI commands file change their includes the same way. The real fhwars/odds_log.h stays where it is.

The message change is probably made where the dialog builds its text, and the main window's quit prompt changes in the same way. So I am updating the expected string to use "\n" rather than loosening the comparison. An exact match keeps the test pinning the real text, and it catches any stray "\r" that slips back in. The rest of this test, the directory creation, the zero picks and the label text, should stay as it is. The results dialog test now expects 35 files instead of 36, which probably reflects the moved fixture data. That needs a check there, but it does not affect this file.